Hosts that label automation lanes, or that preview a value before writing it, have no way to get the display text for a normalised value other than the current one. To get that text they would have to set the parameter first, which changes plugin state. We want a way to ask for this text that leaves the parameter alone. Its output must match exactly what getParameterText shows once that value is actually set.

Today getParameterText reads the live parameter's value and formats it inline. dryWet becomes a percentage with one decimal, and everything else uses two decimals via vrc::formatFixed. To format some other value, that formatting has to be split out and shared so the two paths cannot drift apart. The value to format must also be the physical value a host write would produce, not the raw normalised input. So I take a scratch copy from mapperFor for the parameter, call setNormalised on it, and format its getValue(). The live parameter is never touched, and the new query can be const. An invalid index returns an empty string, as getParameterText does.

The test should sweep every index across 0, tiny, fractional and out-of-range values such as 1.3, since out-of-range values are not clamped. It compares against a second processor that really sets each value. It should also confirm that the queried processor keeps showing default text, and that index 8 yields "".